When a view saves its layers to a stream, a progress handler can free the view's underlying IO component while the view itself survives. The save then goes on touching the freed component. It should instead stop and report that the save failed, leaving the view intact.

In TQuillotView::SaveLayersToStream the code calls io->SaveToStream and then, on the normal path and the catch path alike, runs stopIfFreed(). That helper only covers the view being freed. After it, the code writes io->AsyncMode and reads io->Aborting. A progress handler that frees only the component leaves io dangling, so those writes and reads touch freed memory. The component's own save members now take a TIOKept before running codecs, and on their catch paths they rethrow without touching anything once it reports Gone(). The view side needs the same guard.

I take a TIOKept on *io just before the try. Right after each stopIfFreed() call, I add a check that throws an Exception if Gone() is true. That check comes before any io access. The exception has to be thrown even on the empty-picture path, where failures are normally tolerated, because nothing of io may be reached once it is gone. A test should free the component from a progress handler during a layer save. It should assert that the save raises, that nothing touches the freed component, and that the view is still usable afterward.